In the browser build, a batch file is read as CSV unless its name ends in .jsonl or .ndjson. A JSON Lines sheet saved under another name is therefore misread, while the command-line batch recognises it from its content. The web batch should choose the format the same way the batch does, and it should report the format the results were actually written in.

The description sent to the page should also list each results panel's rows, with a stable id per row, from the same source the desktop window and text output use. The error summary should show as many discarded rows as the batch keeps.

At present `zellora_lotto` decides the format from the file name alone. A name ending in `.jsonl` or `.ndjson` means JSON Lines, and every other name means CSV. `r["formato"]` is then filled in from that choice before the batch runs. The batch options already offer `riconosci_formato`, which detects the format from the content. The reader now has a way to look at the first non-blank character after a BOM without consuming input, so the web entry point should use the same rule. The extension still wins for JSON Lines. Otherwise I set `riconosci_formato` and let `esegui_lotto` decide.

That raises a problem: when detection is on, this function no longer knows which format was chosen. I could repeat the sniffing here, but that would mean reading the foglio stream twice or copying the reader's BOM and whitespace rules, and the two copies could drift. The output tells me what I need instead. JSON Lines results start with '{' and CSV results start with their header row. So `RisultatiPagina` records the first byte it ever passes to `risultati_scrivi`, and `primo()` exposes it, with -1 meaning nothing was written. I must flush `out` after the batch, because a partly filled page only reaches `svuota` on overflow or sync. Without the flush, `primo_` could still be unset for a short run.

The reported format becomes "jsonl" in two cases: the first byte is '{', or nothing was written and the extension had already fixed JSON Lines. Every other case reports "csv". That includes an empty output under detection, which matches the batch's default. Because the format is now decided after the run, an exception from `esegui_lotto` leaves `formato` out of the response. I need to check whether the page relies on that field in the error case.

The description endpoint currently builds rows from three arrays. There is one for the worker under older rules, one for the worker under today's rules, and one for the company. `righe_lavoratore_di` chooses between the first two. The new single table `righe_risultato` gives each row its panel and its box, and `mostrata` decides whether the row shows under current or older rules. `righe_di(pannello, attuali)` filters that table for one panel. It also emits each row's `id`, so the page can identify rows without relying on labels or box numbers. The field `casella` still goes out under the JSON key "box" so the page's reader keeps working. I compute `regole_attuali` once per rule set and pass it to both panels. This means the company panel can now vary with the rule set too, rather than always being the fixed `righe_azienda` list. The desktop form and the text output are moving to the same table, so all three stay in step. The header for `citazione` moves under numbers, and its include path changes to match.

In `riepilogo_testo`, the hard-coded limit of 20 discarded rows becomes `scartate_conservate`. The summary then shows every discarded row the batch keeps, and the two numbers can no longer disagree.

Tests should cover these cases. A JSON Lines file named `.csv` or `.txt` should be processed as JSON Lines and reported as "jsonl". The same should hold with a leading BOM or blank lines. A real CSV file under detection should report "csv". A `.jsonl` file with no records should still report "jsonl". For the description, each panel's rows should match the filtered table, in table order and with ids, for both a current and an older rule set.